The board view contract test is built as a typed test suite over a list holding a single type, the Qt board under test. Every test therefore reads through `this->subject` and `this->board`, and small accessors exist only to wrap one timer call each. That indirection buys nothing while Qt is the only board view, and it makes the tests harder to read. I want the contract tests to read as plain fixture tests against the real Qt window. The checks themselves must not change: repaints, what assistive technology is told, the timer's beat, and ball visibility.

Right now the file has two layers. `QtBoardUnderTest` is a plain class. It builds `Form1`, shows it, waits for it to be exposed, installs the paint counter and the accessibility update handler, and owns a `QtBoardView`. A templated `BoardViewContractTest<Subject>` then wraps it and exposes `subject` plus a `BoardView&` named `board`. The type list `BoardViews` holds only `QtBoardUnderTest`, so the typed machinery serves one instantiation. Inside a template every member access needs `this->`, and each test starts with `auto& subject = this->subject;`. That noise is the whole cost of the typed suite.

I'll merge the two layers into one fixture. `BoardViewContractTest` becomes a plain `::testing::Test`. It takes over the constructor and destructor of `QtBoardUnderTest`, and the destructor is marked `override` because the gtest base has a virtual destructor. The tests switch from `TYPED_TEST` to `TEST_F`, and `TYPED_TEST_SUITE` goes away. The `QtBoardView` member becomes `qtBoard`, so that `board` can remain the `BoardView&` the contract is written against, now pointing at `qtBoard`. The tests still call only the abstract interface for the operations under test, which keeps them honest about the contract.

Member order matters. `form` has to be constructed before `qtBoard`, which the initializer takes `form` into. `qtBoard` has to exist before `board` is bound to it. Declaring them in that order keeps it correct. The paint counter and the `told` vector were private to the subject. Under `TEST_F` each test is a subclass of the fixture, but the tests reach them only through `takePaints` and `takeTold`, and the fixture's `protected:` section covers them.

The one-line accessors `timerRunning`, `timerInterval` and `msToNextTick` stop earning their place once the test can see `form` directly. I'll call `form.Timer1->isActive()`, `interval()` and `remainingTime()` inline, so the test states exactly what it measures. `onBoard` stays. It goes through `queryAccessibleInterface` with a `const_cast` and checks the `invisible` state, and that is worth a name.

While I'm here I'll tighten the two take helpers. `takePaints` can use `std::exchange` to read and reset the counter in one step. `takeTold` can use `std::count` over `told`. That needs `<algorithm>` and `<utility>`. `std::count` returns a difference type, so I cast it back to `int` to keep the signature. Behaviour should be identical: `takePaints` still flushes posted `UpdateRequest` events for the form before reading, and `takeTold` still clears the recording afterwards.

The existing test bodies are what pin this down. The label-set case must still see paints and a told event on the first change, and none when the same text is set again. The timer case must still show a remaining time under 25 ms after re-enabling with an unchanged 30 ms interval, then an interval of 60 and a stopped timer. The visibility case must still need both the disc and the number for a ball to be on the board. If a second board view appears later, a typed or parameterised suite can come back then. Nothing else in this file should change, and the assertions stay word for word apart from the accessor inlining.